Today every player a user runs shares one bus with its constructor. A text meant for one player's folder is heard by every other player of that user as well. Each player and its constructor should instead meet on a bus that belongs to that player's folder. Two spellings of the same folder must land on the same bus, including a symbolic link, a trailing slash, or a "sub/.." detour. Different folders must never share a bus.

Right now the bus is found by the IPC name alone, with ssSimpleIPC_IPCName as the default. That means all players of one user sit in the same bus folder, and a "send" from vesk-ipc reaches all of them. I want the bus named from the player's folder. Putting the raw path into the name won't work, because BusFolderPath rejects names containing "/", and paths can be long. So I'll append "-" and the first 16 lower-case hex digits of a SHA-256 of the folder's path. The path needs to be resolved first: made absolute, symbolic links followed, "." and ".." removed. That way the player and the constructor compute the same name no matter how each one spells the folder. weakly_canonical does this and also copes with a folder that doesn't exist yet. If it fails, I fall back to absolute().lexically_normal(). The hash is taken over the filesystem's native bytes so that non-UTF-8 names behave.

The test needs to pin down several things. The prefix and the total length. That a link, "sub/..", and a trailing slash all give the same name as the folder itself, while a real subfolder gives a different one. And one fixed digest for a folder that doesn't exist, so the constructor side can reproduce the hashing rule exactly. vesk-ipc also needs a "--appdir DIR" option to join a player's bus. The test helpers Listener and SendWithTool have to pass the folder through, and the constructor-link tests need to use the player's folder.